The integer ALU and move translators each carry their own identical copy of the step that writes EAX back to a guest register. That step goes to Rn's cached host register (marked dirty) or to its slot in the CSh4. These duplicates can drift apart. The recompiler should have one shared version so both translators behave the same way.

In TranslateAlu and TranslateMove a local lambda, fromEax, does the same thing. It asks CachedHostReg for Rn. If a host register holds Rn, it moves EAX there and calls intCache->MarkDirty. Otherwise it stores EAX to GuestReg(rn). The only difference between the two copies is the comment. If the dirty marking or the store path ever changes, one copy could be missed and the cache would go stale in only one translator. I'll make it a CRecompiler member next to CachedHostReg and declare it in the class header with a short comment. A free helper would not fit, because it needs the emitter methods and intCache anyway.

The call sites in the NEG/NOT path and the byte-swap move become calls to the member. The emitted code should be byte-for-byte the same. The existing translation tests should cover both cases: Rn held in a host register and Rn in memory. Any other translator with its own copy of this lambda still needs a look.